The source files are formatted inconsistently. Access specifiers sit flush left, and trailing comments are padded into columns by hand. Single-line loops and function bodies vary from file to file. I want one consistent layout applied across the project so reviews show real changes and not whitespace noise.

In the Tdm header, `public:` sits at column zero. The trailing comments on qryFirme and qryJudL are padded with extra spaces so they line up with the comment on qryJudete. Elsewhere the code is inconsistent in the same way. Some one-line bodies for functions like DataSource::detach are kept on one line, and some loop statements run past the line length. Hand alignment like this breaks as soon as a member is renamed. I want to settle on a single formatter style and apply it everywhere, instead of fixing each header by hand. That style indents access specifiers by two spaces, uses a single two-space gap before trailing comments, expands short function bodies and loop bodies onto their own lines, wraps long calls, and sorts includes.

This should be a change to whitespace and include order only. The members, their order, the comments' text and kDatabasePath all stay the same. No behaviour changes, so the existing record-preparation tests and the benchmarks should pass unchanged. The only check needed is that everything still builds and the formatter leaves the tree unchanged when run again.